When the container's property pane refreshes, it reads every readable property of the selected control. For NoteLauncher, reading pStrOrchm closes the editor window, so just selecting the control or refreshing the pane acts on it. The property browser should leave such properties unread and say why, while still letting them be set.

Today the member table describes a Q_PROPERTY only by canGet and canLet. ContainerWindow::refreshProperties calls Dispatch::get on every member where canGet is true, so a property whose getter has a side effect fires whenever the pane refreshes. I need a per-member mark that says "reading this acts", and it has to come from the control's own declaration. I don't want the container to keep a list of names. Qt already has DESIGNABLE false, whose meaning is "not for a designer/browser". So I declare pStrOrchm DESIGNABLE false, set the new Member field readActs from !p.isDesignable() in buildTable, and document the convention in the header comment.

The pane then skips the read when readActs is set, leaves the value empty, and adds a tooltip explaining why. The let path is untouched: canLet still decides whether the cell can be edited. Late-bound get by name still works for hosts that ask for it explicitly. I also give the call field an object name, probably so a test can drive it. A test should select a NoteLauncher, refresh the pane, and check that the editor window stays open and the pStrOrchm cell is empty with the tooltip.